When one file goes through the fallback path, it is stat'ed once, opened twice and has its first bytes read twice: once to guess its content type and once to look for an ID3v2 tag. The tag reader also walks files that plainly have no tag. The two lookups should share the file's status, one readable descriptor and one read of the opening bytes. Files that do not start with an ID3v2 tag should be passed over at once. Results must not change, including the name-only fallback for unreadable files.

Right now `content_type(path)` calls `::stat` itself, switches on the mode, and for a regular file opens it with `open_regular`, reads `kSniffSize` bytes with `read_at` and closes it. `read_id3v2_texts(path)` then opens the same file again. It builds a `WindowedReader` with an empty window and lets `keep_song_frames` pull bytes through it. So the head is read twice, and the tag walk starts even on files whose first three bytes are not "ID3". Neither function can reuse what the caller already has. The caller may well hold a stat result and an open descriptor already.

My plan is to pass both functions a `FallbackSource` instead of a path. It carries `st`, `path`, a possibly open `fd` (negative when absent) and an optional cached `head`. A small `with_descriptor` helper gives work a readable descriptor. It uses the source's own descriptor when there is one. Otherwise it opens one with `open_regular`, closes it afterwards, and still closes it if the work throws. It returns false for non-regular files or when opening fails, which is exactly the signal `content_type` needs for its name-only branch. `head_of` fills `source.head` on first use, so whichever function runs first pays for the read.

The alternative the code suggests is to keep two path-based functions and have each cache on the side. But the stat, the descriptor and the head all belong to one file at one moment, so one object that travels with the file is clearer. Merging both lookups into one function would tie unrelated results together, and callers may want only one of them. `WindowedReader` now takes the head as its starting window. If the head is shorter than `kSniffSize`, the file ended inside it, so `fEnded` can start true and no further read is tried.

In `read_id3v2_texts` I check `head.compare(0, 3, "ID3")` before anything else. That works for heads shorter than three bytes too, because `compare` clamps the count and an empty or short head simply compares unequal. The existing catch-all stays around the whole thing, so a `std::bad_alloc` from the head read or the walk still yields empty `SongTexts`. In `content_type` the directory, fifo, device and socket answers now come from `source.st` without touching the file. The case where `stat` fails disappears from this function, so the caller has to decide what happens when it cannot stat.

The declarations in the header and every caller need updating. Callers now build a `FallbackSource`, fill `st` themselves, and either pass their descriptor or leave `fd` negative. I still need to check that `FallbackSource` is declared with those members and that `head` is a `std::optional<std::string>`. I also need to check that a caller-owned descriptor is positioned correctly or read with offsets, which `read_at` probably does. Another open point is whether anything relied on `content_type` doing its own `stat`, for example to follow symlinks differently.

Tests should pin down several cases. A tagged MP3 should give the same type and texts as before, and the head should be read only once across both calls. A file shorter than `kSniffSize` with a small tag should still be parsed. A file without the "ID3" prefix should give empty texts. An unreadable regular file should fall back to the name-based type. A directory or fifo should be reported from the mode alone. Passing an already open descriptor should leave it open afterwards, and a descriptor opened by the helper should be closed even when parsing throws.